When a book is set to ignore intra-book sync, a sync link clicked inside that book should never jump back into the same book. Today this only holds if the library's record of the book carries the setting. When the pane's own copy of the book is the one flagged, the link still lands on the same book. Clicked links should skip a flagged book whichever record of it holds the flag, so readers are sent elsewhere.

In resolveSyncRequest, the ignored lambda skips a candidate only when the request was a hyperlink, the candidate is sameBook as context.currentBook, and the candidate itself reports ignoreIntraBookSync(). Candidates probably come from the library's records, while context.currentBook is the pane's record of that book. The two are separate objects, and only one of them may carry the flag. If the pane's copy has it and the library's does not, the check misses, and the link resolves back into the book. I can simply also ask context.currentBook for the flag. When a candidate is sameBook as the current book, either record's flag is enough to skip it. Non-hyperlink requests stay unaffected because of the wasHyperlink guard.

The test builds a flagged copy of Nave's by decoding its archived record with ignoreIntraBookSync set. It puts that copy in a pane, with KJV as the other pane, and asks for sync on a Nave headword. Without wasHyperlink the answer must still be Nave's, so typed lookups keep working. With wasHyperlink set, the answer must not be Nave's. The alert text is printed on failure.